The test identity provider answers a refresh grant with only a new access token. Google can also send a fresh refresh token in that reply. The fake should do the same, so the tests show that the launcher ignores the new one and keeps using the refresh token it has stored.

Today answerRefreshGrant in IdentityProvider checks that the given refresh_token is in refreshTokens_ and answers 400 invalid_grant if it is not. If it is, the method makes one random hex access token, records it in accessTokens_, and returns JSON with access_token, scope and token_type. There is no refresh_token field. So a client that swaps in whatever refresh token comes back is never tested, because none ever comes back.

I'll mint a second token with randomHexToken, insert it into refreshTokens_ so that it is a real, usable token, and add it to the response. I won't remove the presented token from refreshTokens_. The old one must stay valid, and I'll write a comment saying so and saying the client must not adopt the new one. A restore test that already checks the stored refresh token is unchanged, such as RestoreKeepsTheStoredTokenAndWritesTheAccount, should now be the one to catch a client that adopts it. I still need to confirm that test really goes through the refresh path.